Several of the UI test sources, including the admin-pages test, and at least one controller no longer match the project's formatting rules. Long calls, comparisons and SQL strings run past the configured line width, and one ternary chain is aligned in a way the formatter rejects. Running the formatter gives a noisy diff, and any format check fails on files nobody meant to touch. These files should be brought in line with the formatter's output, with no change to what any test checks or what the application does, so that later changes show only real edits.

The admin-pages test drives the UI through a harness `h`. It finds items by object name, types into fields, clicks buttons, and checks results against the database. Many of its statements are written on one long line. Examples are the `qWaitFor` lambda in the lookup helper, the `contentY` clamp in `reveal`, the one-line `signOut()` body, and the chained `h->database().value(...).toString()` inside `QCOMPARE`. Several `QTRY_VERIFY` chains on `property("text")` are long too. The logic is fine. The lines are simply longer than the formatter allows, so running it rewrites half the file.

The sales-pages test, the tenant-dialogs test and a journal-entry test have the same problem, along with a ternary in `ImportController::undoLastImport`. That ternary has an extra space after `tenantsTable` so that its `?` lines up with the next branch, and the formatter does not keep that alignment. The fix is to apply the project's own style to each file. I will not reflow by hand or add suppression comments, because the aim is for the formatter to produce no output on these files afterwards.

I could raise the column limit or mark these tests as excluded. I reject both. A larger limit changes the style for the whole codebase. Exclusions let test code drift further from the rest. The duplicated lookup helper already sits in three test classes, and it should come out formatted the same in each one, so reformatting all of them together keeps them consistent.

Some edge cases need checking. One SQL string is long enough that it has to be split into adjacent literals inside a single `QStringLiteral`. That only works if the literals join into one string, and the space at the split has to survive. For example, "WHERE " followed by "from_currency_id=2 ..." must keep its trailing space, or the query breaks. The same applies to the invoice and payment inserts in the tenant-dialogs test. The Arabic literals, such as "قلعة-9" and "شركة البيت الآمن", must come out byte-for-byte unchanged. The formatter can move where they break, but it must not touch their content. The `QCOMPARE` whose expected value is `0`, in the restore test, has to keep the same two arguments in the same order after wrapping. The `signOut()` body turns into a braced multi-line function, and it must still return the `&&` of the click and the `stageIs` check.

Nothing outside formatting should change. No object names, timeouts or SQL text change, and the `3000` wait in the lookup helper is not altered. The helper files and production code need no matching edits beyond the `ImportController` ternary. Before I finish, I still need to check the rest of the tree for other files the formatter would rewrite, so the whole project ends up clean, not just these files.

No new test is needed. The existing tests are themselves the check that nothing changed in meaning. The admin, sales, tenant-dialog and journal tests should behave exactly as before, including the screenshots saved through `ShotSaver`. Running the formatter again over these files should then produce no changes.